The engine route group reaches up into the whole service context to register its routes, look up the engine's place on every request and add its shutdown step. The engine bridge sits below the service context in the layering, so this dependency points the wrong way. It ties the engine folder to everything the service owns and forces engine tests to build a full service. The engine routes should register against only what they actually use: the route table, the engine's place and a way to add a shutdown step. Route keys, guards, body limits, error styles and shutdown behaviour stay as they are.

Today `register_engine_routes` takes a `ServiceContext&`. It hands `kRoutes`, a table of `RouteDecl` rows, to `service.add_routes`, and adds the "engine" shutdown step through `service.add_shutdown_step`. Each row's handler is an adapter with the signature `(Request&, const ServiceContext&)`. The `placed<>` template calls `service.engine_place()` on every request and passes the result to handlers such as `handle_comfy_status`. The `plain<>` template drops the service and calls a request-only handler. That is why the file includes `service_context.h` and why the header forward-declares `ServiceContext`. The engine folder depends on the context only to reach its own place, add its routes and add its shutdown step.

The place is already read once at registration and captured by value for the shutdown lambda. I'll read it once for the routes too. I'll swap `RouteDecl` for a local row type whose handler takes `(Request&, const EnginePlace&)`. While registering, I'll bind each row into a `BoundRoute` whose closure captures the handler pointer and a copy of the place. Key, guard, JSON limit and error style carry over unchanged. `plain<>` keeps its job of adapting the request-only handlers, now to the place-taking signature. Its return type goes from `std::optional<Response>` to plain `Response`, and the binding lambda converts back to the optional the table expects.

Another route could be to keep `ServiceContext` and just move the include around. That leaves the upward dependency in place. Passing the pieces separately, `RouteTable&`, `const EnginePlace&` and a callable for shutdown steps, keeps the engine side ignorant of the context. The `AddShutdownStep` alias goes in the engine routes header as a `std::function` taking a name and a step. That way the caller can supply `service.shutdown_step_adder()` without the header naming the service.

There is one behaviour shift to weigh. The place used to be fetched per request and is now fixed at registration. This is only fine if the place is settled before the route groups register. The existing shutdown step already relied on that, but I should still confirm nothing reassigns the place later. The header now needs `route_table.h` and `<functional>`, or something else that pulls in `std::function`. The call sites must change as well: `register_route_groups` and the engine test fixture now pass `service.routes`, `service.engine_place()` and `service.shutdown_step_adder()`. `register_engine_routes` still calls `read_status_and_adopt(place)` inside its try block.

Tests should show that every engine key is still registered with the same guard, limit and error style. They should also cover both kinds of handler: a placed one like `GET /api/comfy-status`, which should see the place bound at start, and a plain one like `POST /api/choose-folder`, which should still get only the request. Finally, the "engine" shutdown step should still reach whatever adder is passed in.